The disc index gives the copier no way to copy a file straight from the image file, so every file's data goes through read() and our own buffer. Plain images could use the copier's range copying instead. Tests need a way to check that the bytes at those ranges really are the file's data.

The index is about to gain stored_ranges(), which gives a file's data as ranges of image files. The tests can so far only see a file's bytes through index_tree, which reads through DiscIndex::read. To check stored_ranges I want a helper next to index_tree that reads each range straight from its file and joins the parts. It returns the joined bytes together with the number of ranges, because the count is itself a thing to check. On plain images, extents that follow each other should merge into one range. Raw sectors, interleaved files and empty files should give none.

If a range reaches past the end of its file, that is a broken test setup, not a result to compare, so the helper stops with qFatal when read_at comes back short. The tests should pin down several cases. A 2048-byte image should give one range whose bytes equal read(). A raw mode-1 image should give zero ranges. A two-extent file should give one merged range when its extents are in order and two when they are reversed, with the bytes in file order either way. An interleaved file should give no ranges.